The working-files test in the Frame suite declares a local helper type named `Step`. That name now probably collides with, or shadows, a `Step` visible from elsewhere in the test build. The test should compile cleanly, without warnings, and check exactly what it checks today.

`WorkingFilesThatCannotBeMadeFailTheCallWithValidationWord2048` builds a table of local `Step` structs. Each one pairs a `change` lambda, which creates or removes `Temp`, the serial folder and similar paths, with the `failing` path the log should name. An empty `failing` means the call goes through. The loop applies each change, clears the printer log and checks the result under `SCOPED_TRACE(step.failing)`. The generic name `Step` is the problem. A `Step` declared elsewhere, perhaps in a shared test header or the fixture, would be shadowed by this local one. That likely trips shadowing warnings or makes it unclear which `Step` is meant, which is probably why this is coming up now.

Renaming the local type to a test-specific name, `FrameStep`, is the smallest fix. It touches only the struct declaration, the `steps` array type and the range-for variable type. I prefer this to wrapping the test in a namespace or renaming the other `Step`, because those ripple outward. No test behaviour changes, so the existing assertions remain the check. Success means the build is clean and the test passes unchanged.